SwitchDemuxCalculator::Open forwards input side packets and stream headers to every output channel by counting from channel 0 up to the largest channel number found in the output tags. A node whose output is named with a very large channel, such as C2147483646__VIDEO, makes Open spin through about two billion empty steps before the graph can start. At C2147483647 the "largest number plus one" arithmetic overflows. Open's cost should follow the number of ports the node actually has. Every real channel port should still get its side packets and headers.

Today Open takes tool::ChannelCount of the output side-packet tag map and of the output stream tag map. For each base tag and index it loops over every channel below that count, builds the tag with tool::ChannelTag and skips ids that are not valid. ChannelCount is one more than the largest channel number, so a single port with a huge number drives a loop that size. Almost every step finds no port. A number of INT_MAX makes channel + 1 overflow inside ChannelCount. The channel number is only a label and says nothing about how many channels exist, so counting up to it is the root problem.

I will turn the loops around and walk the tags that the output collections actually contain. I parse each tag into its base tag and channel number with a shared helper in the switch container tools. The helper accepts only numbers written exactly as ChannelTag writes them, from 0 up to but not including INT_MAX. That way a tag the helper accepts always names the port I then look up. For each parsed output tag I forward entries up to the smaller of the output's and the input's NumEntries for that base tag. This keeps the old behaviour of skipping output indices that have no matching input. Headers are still set only when non-empty. channel_tags_ and the history entry stay as they are. I prefer this over capping ChannelCount, because any cap would be arbitrary and would still loop over absent channels.

SetChannelPortTypes in the container tools uses the same count-up loop, so it needs the same restructuring. ChannelCount should switch to the shared parser so its overflow goes away, and its comment should warn against looping up to it. Tests should cover the parser: leading zeros, signs, negatives and non-numbers are rejected, INT_MAX and anything beyond it are rejected, and the outputs are left untouched on failure. ChannelCount should return 0 for a C2147483647 tag and 2147483647 for C2147483646. A demux test with a very large channel number would probably be worth adding, to confirm that side packets and headers still arrive.